The batch measurer's progress figure can briefly step backwards. When a worker finishes an item, the figure can count that item twice at one instant and then drop back. Progress should only ever rise, so a progress bar or percentage never jumps back.

Right now `finished` is an atomic that `workOn` bumps with a relaxed `fetch_add`. It does this inside the lock, right after it resets the worker's `workerProgress` fraction to 0. `progress()` reads `finished` and every worker's fraction without taking the lock. A reader can see the new `finished` count while still seeing that worker's old fraction near 1, and the next call then drops back. Making both loads stronger would not fix this, because two separate atomics cannot be read as one snapshot. The simpler cure is to read under the same mutex the worker already holds. So `finished` becomes a plain `size_t` guarded by `lock`. The lock becomes `mutable`, because `progress()` is const. Per-item fractions stay atomic, because they change mid-item and are written outside the lock.

I also want the header comment to say that the paths passed to `measuring` must outlive the work, since the work refers to them. A test should pin down that repeated `progress()` readings never decrease across item completions, and that the figure still reaches 1.0 at the end.